Two X11 tests for floating toolbars open with the same steps. Each shows the form, activates it, waits for it to become active, floats the toolbar at a fixed position to the right, and waits for the floating window to appear. The copies have already drifted. One checks that the floating window parent is non-null and the other does not, so a missing window there dereferences null instead of failing cleanly. I want this setup written once, with consistent, readable failure messages, so that the next floating-toolbar test can reuse it without copying it again.

Right now ClicksOnAFloatingToolbarLeaveItsFormActive and AnEditOnAFloatingToolbarTakesTypingOnlyWhenClickedFromI... each do the same thing inline. They call form.Show() and form.activateWindow(), ASSERT_TRUE on qWaitForWindowActive, call SetFloatingPosition({520, 120}) and SetFloating(true), fetch FloatingWindowParent(), and assert qWaitForWindowExposed. The first test also does ASSERT_NE(fp, nullptr) before the exposed wait. The second passes fp straight to qWaitForWindowExposed with no null check. If floating fails to create a parent, that test breaks in a worse way than a clean assertion failure.

I'll move the sequence into a free helper in an anonymous namespace that takes the form and the bar and returns the floating parent. The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. The helper returns a pointer, so it can't use them. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Instead the helper reports with ADD_FAILURE() and a message saying which step failed: "the form never became active" or "the floating window never came on screen". It then returns nullptr. Each caller follows the call with ASSERT_NE(fp, nullptr), which stops the test. The helper's message explains the cause, and the caller's assert makes it fatal.

Null and not-exposed must both go down the failure path. So the helper checks `!fp || !qWaitForWindowExposed(fp)`, and the short-circuit keeps a null pointer out of the wait. In the second test, other.Show() stays before the helper call, because it has to happen before the form is activated, as it does today. The dock assignment and item setup stay in the callers. The floating position stays {520, 120}, since tests that use mapToGlobal or pointer positions probably depend on where the window lands.

This is a test-only refactor, so the existing assertions about clicks and edit focus after setup are what matter, and they don't change. Both tests should behave as before on success. The only difference is the clearer failure message and the null check the second test now gets.